The HTML cookbook always takes its title from the input file's name minus the extension. Users with inputs named like "recipes_v3_final.txt" get ugly titles and have to rename files to fix them. I want a `--title` option that sets the cookbook's title directly. Because only HTML output has a title, it should be refused, with a clear message, for any other output format.

The options table in kOptions maps each long option to a setter that writes into CommandLine, as set_format and set_encoding do. Today nothing carries a title, so the HTML writer probably derives it from the input's stem. I am adding a "title" entry that takes a TEXT argument, plus a setter that stores value.text in line.title. The check for `line.title` implies the field is an optional string. CommandLine needs that field, and the HTML writer needs a look so that it prefers the field over the stem.

The format check cannot sit in the setter. Format can come from --format or from an output operand named *.html, and that only resolves after take_operands. So I check at the end of parse_command_line, and only when no earlier error is set, so the first error wins. An empty --title still counts as given. Tests should cover: --title with --format=html succeeds; --title with an .html output and no --format succeeds; --title with a non-HTML format fails with the exact message; and an earlier error is not overwritten.